In the monograph table viewer, columns are sometimes narrower than their own text. A bold header such as "CrCl (mL/min)" or a body cell can lose its last letters or run into the column's grid line, even though the column should be as wide as its widest text. Underlined and highlighted cells have the same risk. Each column should show its widest text whole and stop short of the grid line, whatever the cell's look, unless the text is longer than the maximum column width. Callers should not have to supply anything for the widths to come out right.

Today TextGrid gets its widths from two device contexts that the caller supplies: `measurePlain` and `measureBold`. `FindLineBreak` is given `kMeasureFontA` or `kMeasurePlain` depending on whether the cell is bold. My test fixture reflects this. It builds a 12-pixel plain Tahoma and a 14-pixel bold Tahoma, selects them into two compatible DCs on the grid, and deletes them in TearDown. The cell itself is drawn in a font chosen by its look: bold or not, underlined or not, and highlighted or not, where a highlighted cell uses Arial. Nothing ties the caller's measuring fonts to the drawing fonts. Underline and the Arial face are never measured at all, and a height or weight mismatch makes the computed width wrong. When the measured width is too small, the column clips the text or the ink reaches the grid line.

The fix is to measure a cell in the very font it is drawn in. I will make the grid own those fonts, created once per pass for each combination of bold, underlined and highlighted, which is eight at most. The grid will also own one memory DC that selects the font for the look being measured. Drawing and computing widths both go through the same look-to-font mapping, so they cannot drift apart. I considered keeping the caller-supplied DCs and adding more of them, but that keeps the burden and the mismatch on every caller. It would also take six more fields for underline and highlight. So I am removing `measurePlain` and `measureBold` from the struct entirely, and the header comment on `TextGridComputeWidths` will say that the measuring font is the drawing font.

Edge cases: `CreateCompatibleDC` can fail, so the helper has to tolerate a null DC. It must remember the first font it replaced and restore it before `DeleteDC`. The fonts must be freed with the pass. The maximum column width still applies: text wider than `maxColumnWidth` is capped and marked `kCellTruncated`, and nothing else is. I also want to confirm that `IsBold` is still what decides boldness for `boldRow` and `boldColumn`, because the look is now derived from it.

The fixed-width test metrics change meaning. Every character is now 7 pixels in a 14-pixel font, with no separate bold width. The expected numbers in the existing tests move with that. "abc" becomes 21 and "short" becomes 35. The twenty-character cell becomes 140, which the cap still limits to 80. In the hit test, 5-character columns are now 35 wide, so the boundaries shift to 39/40 and 51. In the right-edge test, "1234567" is now 49, which makes the column step 61 and puts column 3 at 250, still off screen. The part of the old width test that switched `boldRow` to get a wider measure no longer says anything, because bold and plain are the same width under fixed metrics. I will drop it, keep the `boldColumn` case at 49, and add a check that the "abc" cell is not truncated.

The real test must turn off fixed metrics and use the actual fonts. For a bold header, a plain cell, an underlined cell, a bold underlined cell and a highlighted cell, it should check three things. The column width must equal the `DrawText` width of that text in a font built exactly as a cell of that look is drawn: 14 high, weight 800 or 400, underline, and Tahoma or Arial. The cell must not be marked truncated. The last dark pixel must fall within a few pixels of the text's end and before the grid line at `left + width + columnGap/2`. The highlighted case skips the pixel check, because its ink is the black box.

Beyond this file, the fixture no longer creates fonts or DCs. Any other caller that set the two measuring DCs needs to stop. An end-to-end check against real monograph tables would confirm the same outcome on device.